When a batch run is stopped while it writes, it says it is stopping, puts back what it wrote, and then says nothing was written. Nothing pins down what happens if a second stop comes during the put-back, such as a person pressing Ctrl-C again out of impatience, or a SIGTERM after a SIGINT. That second stop should neither be announced again nor cut the put-back short. The output tree must end up as it was, the error output must read exactly as for a single stop, and the exit status must reflect the first signal.

The test `AStopWhileItWritesIsSaidBeforeThePutBack` pauses the run inside the nth file's write and sends one signal with `StopsAgain`. It checks that the error file holds only `StoppingLine` and that the tree is still as written. Then, after `Resume`, it checks for exit status 128 plus the signal, the full `StoppedLines`, and the tree back to `held`. It covers SIGINT at the last file and SIGTERM at the second file. It never covers a stop that comes while the put-back is running, which is when a person is most likely to press Ctrl-C again, because on a large project the put-back takes seconds.

I want to extend the same table-driven loop rather than write a separate test. The `Case` struct gets an `again` field, which is 0 for the existing cases. Two new cases cover a repeated signal: SIGINT then SIGINT with the pause at file 2, and SIGINT then SIGTERM with the pause at the last file. The mixed pair matters because the expected exit status stays 128 plus the first signal, not the second. The second signal goes out with `kill` after the stopping line is confirmed and before `Resume`. It should be held until the first stop's handler is done, and then caught while the put-back goes on. I should still check whether the tool's handling already blocks or ignores later signals at that point, or whether it needs changing so the second one is swallowed quietly.

The test has to pin down three things for every case. The error file must equal `StoppedLines(c.name, true)` exactly, with no second stopping line. The tree must equal `held`, so the put-back finished. The status must follow the first signal. The trace now gives the second signal's number so failures are easy to tell apart, and the comment above the test says a second stop is not said again.